The tests for stored content and for nested transactions are long hand-written procedures on the shared fixture, unlike the rest of this suite, which reads as a table of inputs and expected answers. Their results are hard to read at a glance, awkward to extend, and a failure only names a line. I want these behaviours expressed as table cases, each step showing its result and the transaction depth after it. The held-lock check should stand as its own test: skipped, and reported as skipped, under ODBC, rather than ending early inside another test.

Today `content()` works on the shared `x_` fixture. It stores patterns of many sizes around `Db_Fixture::Piece` and reads them back. It checks writes that are ended short, dropped, too large or aimed at a missing row, a key holding a quote, a caller's transaction wrapping both a store and a dropped write, and an update from a second connection. `transactions_nest()` checks that an inner `db::Transaction` is a savepoint undone on its own while the outer one commits. It then checks the lock wait, and simply returns early under ODBC. Because each check is a bare QCOMPARE, a failure names a line rather than a behaviour. The nesting checks also fill `ref_Group` with rows that the lock checks then have to count around.

The suite already has `Table_Matches` over `Texts`, with named lambdas such as "rewrite" and "statement forms". So I am adding one more, "content and transactions", that reads a short command line and returns a word. It runs on a fresh `Db_Fixture z` so it has a library of its own. It keeps a stack of open `db::Transaction` objects, innermost last, and a second `db::Connection` opened on the same connection string. The commands are "file", "store", "load", "end", "leave", "begin", "commit", "undo", "sql", "other", and anything else reports `Max_Content_Size`. Each step is wrapped in `Error_Of`, so an error appears as its code. Every answer ends with ", depth N" from `Transaction_Depth()`, which makes a transaction left open after a failed write visible on every line.

A few details need care. "undo" pops the transaction without committing, so its destructor does the undo, just as a scope exit does. "end" and "leave" both build a writer of the stated size and append a pattern of N bytes. Only "end" calls `commit()`, so "leave" drops the writer mid-write. "load" compares against a regenerated pattern and answers "same" or "differs", which keeps the table free of byte dumps. "sql" and "other" take the rest of the line after the command word. Probably the sizes around a piece now have to be written as plain numbers in the table.

The cases in `Texts`, which live elsewhere, need rows that keep everything `content()` covered. These include replacing content with shorter, longer and empty content, the sizes 0, 1 and piece minus one, plus one and so on, a short "end" failing and leaving the old content in place, a too-large writer giving `Err_Content_Too_Large`, and a missing row giving `Err_No_Content_Row` for both writing and loading. They also include the quoted key, and a caller's transaction where only the dropped write is undone. The nesting cases from `transactions_nest` belong there too: an inner transaction undone alone, a committed inner one under an outer one that is undone, and the depth returning to 0. I also need to check that the "other" connection is not blocked once a transaction has finished.

The lock part becomes `a_held_lock()` and calls QSKIP under `testenv::Use_Odbc()`, so the skip shows in the report. It no longer follows the nesting inserts, so `ref_Group` starts empty here. The reader's count during the held lock falls from 3 to 0, and the final row list becomes only Grou0007, Grou0009 and Grou0010. I keep the local `add` helper and drop `groups`, querying the rows directly instead.

What the table should pin down is each content rule and each nesting rule as one readable line, with the error code or "same"/"differs" and the depth after it. That way a regression shows which behaviour broke and whether a transaction was left open.